Facts about the keyboard's 31 controls are written out separately in several places. Each place has its own copy of the counts, the names, the factory gains and the factory assignment records. These copies can drift apart. The sensitivity model's sensor names and default gains should come from the one shared description of the controls, so that every place agrees.

Right now sensorName builds the key names itself from a pitch-class array, using the octave sensor / 12 + 1. It then switches on 25, 26 and 27 for "Pitch -", "Pitch +" and "Mod". defaultGain is constexpr in the header and returns defaultKeyGain below numKeys and defaultButtonGain otherwise. The factory memory simulator, the edit descriptions and the keyboard layout each hold similar hard-coded numbers. With the shared control table coming in, sensorName should return controls::control(sensor).name for indices in 0..numSensors-1 and an empty string otherwise. defaultGain should read factoryGain from the table, clamping the index with jlimit so out-of-range callers still get a value and do not index past the end.

defaultGain can no longer be constexpr, so it moves from the header into this file. Callers that used it in constant expressions need a look. The header's numSensors and numKeys now come from the shared definitions. A test should check that the names are unchanged ("C1" through "C3", then the three buttons), that an empty string comes back for -1 and for numSensors, and that the gains are 1023 for the keys and 818 for the buttons.